Labels that show texts of unknown length (status lines, device paths, the manifest's texts) wrap them and cut the end with an ellipsis when the lines run out of height. On desktops whose sans-serif font draws taller or wider lines than the window was laid out with, text gets cut even though it would fit whole in a slightly smaller size. Labels should shrink their font just enough for the text to fit, and elide only when even the smallest size is not enough. Turning word wrap off on such a label should also be honoured.

Today `FitLabel::paintEvent` lays the text out in the label's own font with a hard-coded `WrapAtWordBoundaryOrAnywhere`. It stops at the first line that would overflow the height and replaces the last kept line with the rest of the text, elided on the right. The free `fontToFit` only steps the point size down until `horizontalAdvance` fits a width. So the label never changes its font size, and no shrinking considers height. With a font like Nimbus Sans, whose lines are taller at the same point size, a two-line status line turns into one elided line. The label also ignores `wordWrap()`, since the wrap mode is fixed.

I want the label to pick a font for its text. I start from its own font and lower the point size one step at a time while the wrapped lines do not fit the contents rect, stopping at `kMinimumTextPoints` (8, declared in the header). A small helper lays the text out with a `QTextLayout` at the room's width. It fails as soon as the running height exceeds the room's height or a line's natural width exceeds the room's width. The width check matters once wrapping can be off. A font sized in pixels has no point size to step, and an empty text needs no fitting, so both return the font as it is. Stepping down linearly is simple and the range is small. A binary search would also work, but it would buy little and make "just enough" harder to read.

Laying the text out at every size on each paint would be wasteful, so I cache the result in a `fitted_` member. The key is the text, the room, the label's font and the wrap mode, and any change to one of them recomputes. This needs a declaration in the header, probably `mutable` because `fontFor` is const. I also make `fontFor` public so tests can ask which size the label chose.

To honour `wordWrap()`, I derive the text option from the label: `WrapAtWordBoundaryOrAnywhere` when word wrap is on, `NoWrap` otherwise. QLabel starts with word wrap off, so the constructor has to turn it on, or every existing `FitLabel` would stop wrapping. The frame constructor should delegate to the plain one so both get this. With wrapping off, a line can be wider than the label even at the minimum size. Painting therefore needs per-line elision: any kept line whose natural width exceeds the area is drawn elided, and the last line still takes the rest of the text when more would follow. I keep one optional elided string per line and draw those with a one-line layout placed at the original line's position, so the baselines stay aligned. The line feed to `QChar::LineSeparator` conversion is needed both by the fitting and by the painting, so it moves into a shared helper.

`fontToFit` gains an overload that takes a `QSize` and checks both the advance and the font's line height. The width-only form passes the maximum int as the height, so its behaviour does not change. Callers with a fixed-height box can move to the new overload where they need it, which I still have to look over.

The test should use a fixed 12-point font and pin four things. Text that fits stays at 12. A sentence that needs three lines at that width ends up smaller and whole, and one point larger would overflow the height when measured with word-wrapped bounding rects. A too-narrow one-line label drops to the minimum and elides. And in every case the first line still starts as the text starts, drawn in the chosen font. The look helpers should run these checks under both DejaVu Sans and Nimbus Sans.